Several process operations still trust a bare process id. That id can belong to an unrelated process by the time we act on it. Stopping a process or its group later can therefore signal the wrong one. Process descriptions treat zombies as live. When a child started tied to the launcher ends, whatever it left running in its process group keeps running, including stopped members. The child registry can also be reached during static initialization before it exists.

Signals should reach only the process we meant, or its own group. Leftovers of a tied child should be hung up when it ends. Descriptions should carry the owner and the start time.

Today `signal` and `signalGroup` take a plain id and call `kill` right away, guarded only by `validPid`. Anyone who read an id earlier, from `childrenOf` or `describeProcess`, can hit a process that took the id over later. The reaper has a similar gap. It collects with a plain `waitid(..., WEXITED)` and only then takes `children.lock`. So a child's id is already free for reuse while a start holding the lock may still be looking at it. The registry is a namespace-scope reference set up with `*new Children`. Code that runs before that initializer, such as another static's constructor that spawns, would use an unset reference.

For signals I want a handle taken at the moment the id is known to be right. A pidfd gives that on kernels 5.3 and later, because `pidfd_send_signal` cannot reach a successor. Where `pidfd_open` fails for a reason other than ESRCH, I keep the id together with the start time from `procStat`, and check the start time again before each `kill`. That check still leaves a window, but it is far narrower than a bare id. `hold` returns nothing when the process is gone, or when neither a pidfd nor a stat can be had. `stillRuns` requires both that the id is still ours and that the process is not a zombie, because a zombie still owns its id but no longer runs. Signal 0 returning EPERM still means the process exists.

Groups need different handling, because a group can outlive its leader. `signalGroup` now takes the held leader as well. If the group id is the leader's and the leader still holds it, we signal the group. If some other process answers to that id, the group of that id would be its group, so we stop there. If no process has the id at all, the group may still have members, and we signal it.

For every child, the reaper first peeks with WNOWAIT and does the real collection with `waitid(P_PID, ...)` under the lock. While the child is still an uncollected zombie, its id cannot go to anyone else. That lets me send SIGHUP and then SIGCONT to `-pid`, the way a terminal hangs up a session. SIGCONT is there so that stopped members act on the hangup. Untracked ids, meaning the service's orphans and probably the keepers, are collected and then skipped. The `terminal` descriptor becomes `tie`, the write end of the keeper's pipe, and the reaper closes it once the child has ended. The spawn side that sets `tied` and `tie` still needs a look.

Elsewhere, the registry becomes a function-local static behind `children()`, still never destroyed, and every use goes through the call. `describeProcess` returns nothing for a zombie and adds `procOwner` and the stat's `startTime`. `childrenOf` uses the shared `procStat` parse instead of its own handling of the ')' in the stat line. `ownUser` exposes `getuid`. All callers of `signal` and `signalGroup` must move to held handles.

Tests should cover several cases. A tied child that leaves a sleeping grandchild, and one that leaves a stopped grandchild, should see the grandchild end soon after the child exits. Signalling through a handle after the process has been reaped should do nothing. `signalGroup` should refuse when the id belongs to another live process that is not the held leader. `describeProcess` should report nothing for a zombie. `wait` and `waitFor` should still see `done` and the exit code, with -1 when a signal ended the child.